When a file changes while it is being archived or copied, the output quietly gets a torn item made from part of the old contents and part of the new. We want that detected and reported as its own error, so the user knows the item may be corrupt and does not trust it.

InStreamWrapper is the read stream handed to the 7-Zip library. It already turns a read error into a single call to `failed` and ends the stream, so the library closes that item and moves on to the next. It has no way of noticing that the file was modified during the read. I want to take the file's status when the wrapper is built, and again the first time a read returns zero bytes. If the two differ in size, modification time or change time, I report kErrorChangedWhileRead through `failed`.

Unlike the pack pipeline and the copy path, this wrapper cannot read the file a second time. The library has already taken the bytes, so all I can do is report the problem. To support this I need an `ended_` flag so the check runs only once, plus the saved status `before_` and a `knowsBefore_` flag. If the first status call failed, I skip the check. I also skip it when no `failed` callback was given. Tests should cover three cases. A file changed mid-read reports the error exactly once. An unchanged file reports nothing. A stream with no callback behaves as it does now.